The hang watchdog logs through the same path as every other thread. When a hung main thread sits in the middle of writing a log line and holds the file lock, the watchdog blocks on that lock too. Its report never appears, and the watchdog itself stalls. A thread like the watchdog needs a way to log without ever waiting on the log indefinitely. If it cannot get the lock in time, its line should still reach standard error. Other threads should keep waiting as they do now.

Today log_line writes the line to standard error through write_to_stderr. If a log path is set, it then takes LOG_FILE_LOCK with lock_mutex, which waits without limit, before rotating and appending. So a watchdog that logs while the hung thread holds the lock waits forever. I don't want to bound every thread. Ordinary threads should wait as long as it takes so their lines reach the file. A global timeout or a new parameter on log_line would touch every caller. Instead I add a thread_local limit, defaulting to milliseconds::max(), which only the owning thread sets through bound_log_waits_of_this_thread. Both waits use it: the stderr write becomes write_to_stderr_within, and the lock becomes try_lock_mutex_for. If the lock isn't held, the line is dropped from the file. It has already gone to stderr first, so it isn't lost entirely. Both helpers probably need adding or checking elsewhere.

The test holds the lock on the test thread. It spawns a thread bounded at 100ms, captures stderr and times log_line. The wait should be at least 100ms and well under 5s. The stderr text should be exactly the message plus a newline, and no log file should exist. After releasing the lock, a second bounded thread must write its stamped line to the file normally. The test then relocks so the guard's destructor stays consistent.